Decoding records into the in-memory value batch that the columnar and binary writers consume is slower than it needs to be. Each elementary field is decoded into a scratch string and then copied again into the batch's text, and the per-field routine keeps checking which kind of output it is writing. With a value per field on every record, this is the hot path. I want batch decoding to avoid that extra copy per field, while the JSON and CSV output, the values in the batch, the counters and the reported problems all stay exactly as they are now.

Today `RecordDecoder::elementary` serves both outputs. When `values_` is null, it calls `beginValue` and writes to `*out_`. Otherwise it opens a key token, unless `element_` is set. It then checks `present` and the record length, clears `scratch_`, and switches on `field.kind` to fill it. On success it records a counter through `integerOf`, trims trailing spaces when `options_.trim` is set, and finally either hands the text to `values_->value(...)` or escapes it into `*out_`. `value()` appends the text to the batch's `text_`, so every decoded field is built once in `scratch_` and copied again. `nullValue` also branches on `values_` on every call.

The cost that can be avoided is that copy, plus the repeated output-mode tests inside one routine. The batch's text is just a growing string. If the decoder appends its reading straight onto it and then tells the batch where the value started, the copy disappears. For JSON and CSV the scratch buffer is still needed, because the text gets escaped afterwards.

So I'll pull the kind switch, the counter capture and the trim into one routine, `read`. It appends to a caller-supplied string from a `start` offset and returns false, with `what` set, when the bytes hold no valid value. It does not report the problem itself. `elementary` keeps the text path and passes `scratch_` with start 0. A new `elementaryValue` handles the batch path, and `elementary` dispatches to it first thing. On the batch side, `value()` gives way to `textBuffer()` and `appended(type, at)`, which records the token's offset and length from what now follows `at`.

I considered keeping a single routine and only swapping the target buffer, but the branches on `values_` would stay in the hot path. `read` is called from two places, so I'll force-inline it to keep the call cost off the walk. `nullValue` becomes batch-only, so the text path writes its null or empty cell inline, and the header comment says it adds a null value.

Working at an offset brings edge cases that did not exist with a fresh scratch string:
- On a failed read, the partial text must be cut back to `start` before reporting the problem and adding the null. Otherwise junk stays in the batch text ahead of later values.
- `integerOf` must see only the slice from `start` on, not the whole buffer.
- The trim loop must stop at `start` rather than at empty, or an all-space value would eat the previous field's text.
- `text` and `what` have to be reset inside `read`, since the callers no longer initialise them to the old defaults.

Other callers of `value()` on the batch still need a look, since that method goes away.

Tests should check that JSON and CSV output are byte-for-byte unchanged, and that batches carry the same tokens and text as before. The key cases are:
- an invalid field followed by a valid one: no leftover bytes, and offsets still correct;
- a counter field decoded after other text already sits in the buffer, with its count still honoured by the fields that depend on it;
- a trimmed all-blank text field after a non-blank one, where the earlier value stays intact;
- truncated records and absent fields, which still produce nulls with their keys closed.